The remote transfer code (FTP upload, download, the local file system wrapper and the server scripts) includes the engine's full backup run state just to read a few flags and report status. Remote code therefore depends on engine details such as counters, exclusions, the archive and the copy control, and cannot be built or tested without them. Remote code should see only what it actually obeys: cancel, pause, the check mode, "finish this file, then stop", the task name for messages, and a way to report status and a handled file. Behaviour during a run must stay the same.

Today RunState carries everything. It holds the run kind, the atomic cancel and pause flags, the pause mutex and deadline, pausePoint(), backupItem, the counters, the observer and a CopyControl whose finishThenStop the FTP code toggles. The remote files include engine/RunState.h and reach straight into run->observer, run->elementVisited, run->glngCountOfFiles and run->copy. So the layering runs backwards. I want a small base in core that holds only the run kind, the flags, the pause handling, backupItem and finishThenStop, plus two virtual hooks, status and fileHandled. RunState then derives from it and keeps its options and counters.

I prefer this to handing the remote code a set of callbacks. Ftp::setRun keeps taking a single pointer, and the existing checks such as run->cancelRequested keep reading the same way. Because RunState overrides the hooks, the status text and the progress counting (++elementVisited, then observer->progress) move into RunState instead of sitting in the FTP helpers. The pausePoint body should move unchanged: it loops while a pause is requested and no cancel is set, clears the pause once the deadline has passed, and otherwise sleeps 10 ms.

Some things need care. finishThenStop leaves CopyControl, so every reader of copy.finishThenStop has to move to the new field, and I still need to check the engine side for such readers. The local subCopyFile can no longer borrow run->copy. It builds its own CopyControl that points at the run's cancel flag, takes checkMode(), and forwards pausePoint. I should also check whether anything else relied on state that was shared through run->copy. Tests should confirm that FTP progress still counts files and reports to the observer, that a pause blocks until its deadline, and that answering "finish" stops the run after the current file.